The transfer worker decides how to speak to a server by checking "is this SFTP?" in almost every operation: listing, entering folders, making and removing folders, deleting files, renaming, cleaning up a broken upload, building URLs and choosing trust checks. What it learns about a server during a session is likewise kept as loose fields on the worker: MLSD support and the TLS 1.3 ticket state. Each protocol's rules should live in one place per protocol, so the worker's operations read the same for every protocol and a session forgets everything it learnt in one step. Behaviour toward servers must not change.

Today `CurlWorker` branches on `sftp()` throughout. `listDirectory` tries MLSD unless the server is SFTP or `mlsd_` says No. It falls back to LIST when the reply is `CURLE_FTP_COULDNT_RETR_FILE` with a code of 500, 501, 502 or 504, and it records the answer in `mlsd_`. `quote` prefixes each FTP command with '*' and sends it post-transfer. For SFTP it sends the bare command before the transfer. `folderCommand`, `removePartialUpload` and `rename` each build their own verbs, "MKD/RMD/DELE/RNFR/RNTO" or "mkdir/rmdir/rm/rename" with `quotedPath`, and each judges success its own way. `put` sets `ticketSpent_` from `tls13Only_` and `reuseDemanded_`, and `dropSession` resets five separate fields. Every new rule means touching several methods, and the reset list is easy to miss.

I want one dialect object per session, chosen from the address in `ensureSession` and dropped in `dropSession`. It answers each question the worker asks: the home path, the URL path for a folder, the quote line and the curl option, command text for folder operations, removes and renames, and whether a rename worked or was refused. It also holds the learnt state: whether the rich listing worked, and whether kept connections are spent after an upload. Another design the code suggests is keeping the `sftp()` branches and moving each into a small helper. That would leave the state scattered and the protocol test repeated. Subclassing the worker per protocol would tie the protocol to the worker rather than to the session. Resetting the dialect with the session makes "forget what was learnt" a single line.

The dialect needs to inspect results, so `Attempt` becomes an alias of a `CallResult` that lives with `CurlCall`, and the forward declaration gives way to the include. `quotedPath` read `folder_` implicitly. The dialect methods now take the folder explicitly. In `removePartialUpload`, `folder_` is set to `partial.folder` during the quote, and I should pass `partial.folder` itself so the path stays the same. `failure` also loses `controlEncrypted` and the bare 522 check to the dialect. `run` should ask the dialect whether a refusal means too many connections, but only when a dialect exists, because `run` can be reached without a session.

The subtle part is success judgement. SFTP folder commands forced `replyCode` to 200 on success so that `positive()` held. `removePartialUpload` accepted SFTP without looking at the code at all. I'll give the dialect a `settle` step that fills a positive code for SFTP when the attempt succeeded. Then both callers can apply the same `ok() && positive(...)` test. Rename must keep the FTP rule: at least two reply codes, the first 350 and the second positive. "Refused" must stay as it was: an FTP attempt that succeeded with a first reply of 350, and `CURLE_QUOTE_ERROR` for SFTP. Getting either wrong would cause renames over folders or renames after a lost connection.

The listing fallback has to keep its narrow condition, so a dropped connection never marks the rich listing as unsupported for the rest of the session. `perform` must still close handles exactly once after a spent ticket, so `keptConnectionsSpent` probably has to clear the flag as it reports it.

Tests should cover each dialect on its own. For FTP: the '*' prefix, the post-quote option, MLSD fallback only on the listed codes, and the rename outcomes for 350 followed by a positive or negative code. For SFTP: escaping of quotes and backslashes in quoted paths, the settled code, and no rich listing. One more test should check that a new session starts with nothing learnt.